Several parts of the main window feel unfinished. Menu items show no hint in the status bar, and the hints should follow the user's interface language. The Help menu has only a dead Online Help item and About. It should also offer update checking, the program's home page, the forum and a way to contact the developers, each opening the right page. Recent files should show the document icon. Printing should honour the print settings, including font size and theme, lay the document out for the page rather than the screen, and leave the open document exactly as it was.

Today PrintTo takes the current document's main sheet and works out a scale from the printer resolution, the screen's logical DPI and the print Scale setting. If the content is wider than the page, it shrinks the scale to fit. It then slices the sheet's current height into pages and calls sheet->Paint with kWholeContent for each slice. So what gets printed is the on-screen layout. It uses the screen sheet's width, font size, theme and workspace height, and the print font size and theme settings never come into play. The Help menu is just as thin: HelpOnlineHelp is bound to an empty lambda, so F1 does nothing. Nothing sets status tips on the menu actions, so hovering gives no hint.

For printing, I want a separate object that owns a print-only sheet. It would temporarily move the content element onto that sheet, apply the print settings to it, lay it out at the page width and paint page by page. Its destructor would then hand the content back to the screen sheet. One alternative the code invites is to change the screen sheet's own settings, print, and restore them. But that would visibly relayout the user's document, risk losing focus and scroll state, and leave things broken if anything throws midway. Keeping all of this inside one scoped object means PrintTo only has to build it, ask for PageCount and call PaintPage. TMainForm::PageCount can forward to the printout's version so existing callers keep working.

There are several edge cases. The print sheet copies font size and theme from the print settings, but non-printing characters from the screen sheet. IncreaseWorkspaceHeight has to be off, or the printout gains blank trailing pages. Content wider than the page must still be scaled down, so the scale stays at or below the nominal value. Each page must be clipped to its rectangle so nothing bleeds into the margins. Any open in-place edit should be closed before printing, so PrintTo calls CloseEditing. PrintTo should bail out unless the document kind's main element is a visual element that actually sits on the main sheet. Afterwards the content must be back on its sheet, with the same document size and the same focused element.

For the menus, a hint helper watches the File, Edit, Service, View and Help menus. A SetHints pass fills every visible, non-separator action from localized strings, and it runs from SetCaptions so a language switch re-captions the hints too. Recent file items take their full path as the hint and should get the document kind's icon. The new Help actions route through TAppWeb: update checking has its own call, and the other items open product pages by name, in the user's language. The header needs the new actions and the helper member.

The tests should pin down several things. No visible menu item lacks a hint, in English and in German, and FilePrint reads "Print the document" and "Das Dokument drucken". A recent file's hint equals its path, its text is the bare name and its icon is not null. The Help menu's items come in the listed order. Triggering the four page actions opens four addresses through a replaceable TAppWeb::OpenAddress, without errors, with no browser launched.

On printing, the tests should check the following for normal, large and great font sizes. The content moves to the printout sheet and the settings are applied. At 192 against 96 DPI the scale stays at or just under 1.0 and the width fits the page. Pixels outside the page rectangle stay untouched. Height grows with the font size, and afterwards the content, size and focus are restored. Finally, PrintTo to a PDF should produce as many pages as the printout reports. Counting the page objects in the PDF file with a regular expression is probably enough for that.